The duplicate-groups tree model and the history-runs tree model each carry their own copy of the same two-level index plumbing. Each has its own index, parent, rowCount and columnCount, with identical internal-id arithmetic and hand-written range checks, and the duplicate model also emits its own selection-change notifications. A fix to one is easy to miss in the other. I want that shared tree structure to live in one place, so both models only describe their own data: how many top-level rows there are, and how many children each one has. Behaviour stays as it is.

Right now DuplicateGroupsModel and HistoryRunsModel both derive straight from QAbstractItemModel. Each encodes a child row's internal id as its parent's row plus one, with 0 marking the top-level rows, and each reimplements index, parent, rowCount and columnCount almost word for word. The only difference is where the counts come from. Duplicates use the view-model's groups and their items. History uses the runs and m_shownEntries.

I plan to move that plumbing into a shared TwoLevelItemModel base. Each model then overrides only topLevelCount and childCount. isGroup and isRun become thin wrappers over isTopLevel. copy and entry stop decoding internalId themselves and ask the base for parentRow. They must now check for a negative result as well as the upper bound, because parentRow probably returns -1 for a top-level or invalid index. DuplicateGroupsModel::selectionChanged loses its hand-rolled loop over groups and their copy rows and calls topLevelRowsChanged with CheckStateRole. The old code treated a negative groupIndex as "all groups", so the base must keep that meaning. isLastCopy is general enough to move into the base as isLastChild, and DuplicateItemDelegate has to call it under that name.

childCount now indexes with at() and no range check. That only holds if the base validates topLevelRow against topLevelCount before calling it, which is something to confirm. HistoryRunsModel keeps its own hasChildren, and it should still agree with the base's rowCount. Tests should pin down the base's contract:
- child rows map back to the right parent;
- out-of-range rows and non-zero columns give invalid indexes;
- a copy row under a top-level row gives zero rows;
- isLastChild is true only for the final copy;
- a change for one group, or for all groups, emits the same dataChanged ranges as before.